The simulator's shared state struct still uses lower_snake_case members (mutex, changed, core, host_connected, …). Other code in the project is moving to the PascalCase member convention, so it is inconsistent. The struct's fields should follow that convention so every user reads them the same way.

TSimState holds what the serving thread shares with tests and the command-line front end. That is a mutex, a condition variable, the adapter core, the fault plan, and a few flags and a counter, all in lower_snake_case. The project's convention is shifting to PascalCase. TScenario's fault list is probably now Faults, so the constructor's scenario.faults needs to become scenario.Faults too. I'll rename Mutex, Changed, Core, Faults, Serving, Vanished, HostConnected and HostOpens, and update the header comment that names the mutex and condition variable. Behaviour does not change. The constructor still copies the fault plan from the scenario, and the defaults stay false and 0.

Anything that touches these fields must be renamed at the same time, or the build breaks. That covers the server's Publish and Run, the sim's WaitFor and StartServing, and probably the tests and the front end, which I still need to check. The compiler will catch any use I miss. The existing tests only need to build and pass unchanged. No new test is needed, since nothing observable changes.